The spreadsheet test that checks an xlsx workbook cannot be written to a device points `-o` at the system's /dev/null. If the code under test ever regressed and treated that device as a file, it could replace or clobber /dev/null on the machine running the tests. The test should still check the "not to a device" refusal, but against a device it owns, and leave system devices alone.

Today the XlsxNeedsAFileAndIsNotResumed test lists a case that runs with `-f xlsx -o /dev/null` and expects the message "Cannot write \"/dev/null\": a workbook is written to a file, not to a device". That works only while the refusal works. A regression that took /dev/null for a plain file could write the workbook in its place. On a developer machine or CI runner that is a system-wide mess far outside the test's scope. The check itself is good. Only the choice of target is risky.

I want a non-regular file that lives inside the test's temporary directory. A named pipe made with mkfifo in `dir.path()` fits. It is not a regular file, so it should trigger the same refusal, and if something goes wrong only the scratch directory is touched. This needs <sys/stat.h>, and I'll also sort the include of <algorithm> into order. I assert that mkfifo returns 0 so that a failure to create the pipe shows up clearly and doesn't look like a wrong message. The expected text is now built from the pipe's path. I should still check that the production code rejects any non-regular path, not just character devices. Also, opening a FIFO for writing would block with no reader, so the refusal must come before any open.